When the word unit changes, every stored line gets tokenised again one at a time. Each line's old word data is compacted out of its page separately, so large programs reread slowly, quadratically within a page. Rereading should cost roughly linear time and give the same store as a fresh load.

Today reread_program loops over every line and calls Parse_NCD_line. Each call probably goes through Clear_NCD_word_data to drop that line's old entry before storing new words. Because an entry is compacted out of its page, doing that once per line costs time proportional to the page each time. Over a page, that becomes quadratic. The entries are all about to be replaced anyway. So I'll add a store-wide clear: bump change_count, zero every line's word reference, free every word page except page 0, and empty page 0 down to an END_MARK. Then reset cur_word_page, look up page 0 again, and empty tool_lines and prog_lines. A re-tokenising routine then clears once and parses each line. I'll declare both in this header and have reread_program call the new routine.

The test should load a program whose words span several small pages and has several O and T lines. Then, for units 2 and 5, it switches the unit and reparses everything. It should compare against a fresh load with that unit: status, flags, words, and both line tables. It should also check that entries stay numbered and that a later delete and insert still update the tables correctly.